When schedule settings are enabled, no scheduled scan ever fires. The main window only calls an arming hook that nothing supplies. The application should run unattended scans, with or without repair, at the configured interval through the scan page, and it should record the next run time.

Right now the main program builds the session from the options and the exit code alone. TfrmMain only calls services_.ArmScheduler when Enable() is set, and nothing provides that hook, so scheduling does nothing. I'm moving the timer itself into the shell as a MainScheduler that the window owns. MainServices then only needs a StartScheduledScan(bool withRepair) hook that the scan library fills in. The alternative would keep ArmScheduler as an outside hook, but that leaves the timer in a library that doesn't own the window. It would also give the settings page no way to re-arm after it applies its changes, which a window-level ArmScheduler can offer.

In main I create a MainServices, let lx::scan::ui::RegisterScanPages populate it, and pass it to LumivexSession::Start. Start's signature has to change to accept it, and I still need to check how it forwards services to TfrmMain. An unset StartScheduledScan must stay a no-op. The test should check that with Enable and a 15-minute schedule the timer is running, its interval is 15 minutes, and NEXT_SCAN_TIME is no longer "Never".